The "Формат файла-карты" group box in the form crowds its neighbours. After it grew a row for the sitemap.xml option, it touches the first text box of the site-map mode. Its radio buttons also sit too close to its border, and the urllist.txt label runs up against the right edge. The layout should look clean again, with every control clearly inside its frame and nothing overlapping.

Right now Frame2 sits at twips (2625, 2025) and is 2445 by 705. It holds three radio buttons. Option3[0] (sitemap.html) and Option3[1] (urllist.txt) share a row at y 255, and Option3[2] (sitemap.xml) sits below at y 465. Each row is 210 tall, so the lower row ends at 675 inside a 705-high box, which is tight against the bottom border. urllist.txt starts at 1440 and is 930 wide, so it ends at 2370 out of 2445, and its text probably gets clipped or touches the edge. The frame's bottom edge also meets the site-map mode's first text box. Shrinking the frame would undo the extra row, so I move it up slightly instead, to y 1980. I still need to check that the new top edge clears that box.

Inside the frame, I lift both rows by 15 twips, to 240 and 450, to get more space from the bottom border. I shift urllist.txt left to 1380 and make it wider, 990. It still ends at 2370, but the label now has more room. A visual or geometry check should confirm that the frame does not overlap the output folder box or the first site-map text box, and that every radio button sits fully inside Frame2.